Re-importing the pykora.binary module writes its original docstring back over any `__doc__` a user has set on it. The docstring should be set once, when the module first loads, so that a user's assignment survives a later re-import.

Right now `module_def` passes `kModuleDoc` to `Slots::definition`, so the docstring sits in the PyModuleDef. The interpreter writes the definition's docstring into the module again each time the module is re-imported, and this module exists once per process. That means every re-import replaces whatever the user assigned to `__doc__`. The shared helper is being changed so the definition takes only a name and carries a null doc, with `set_docstring` added for module bodies to call. For this module that means dropping the doc argument and making `set_docstring(module, kModuleDoc)` the first step in `module_body`'s chain.

I run it in the body, not after creation, because the body runs once per process. If the body fails, the short-circuit returns false and the exec path clears the singleton. pykora.options gets the same edit. A test should set `pykora.binary.__doc__`, re-import the module, and check that the assigned value is still there. A second check should confirm that a fresh load still shows `kModuleDoc`.